The preferences-form tests include one that reaches beyond the form. It saves preferences, then starts a second session from a copied lxpref.ini and checks what that startup reads: the data-folder prompt, readFilterOn, windowScale and dataFolder. That is really a check of startup and persistence, and it makes this suite depend on two fixtures and on copying files between folders. The form tests should cover only what the Preferences window itself does, and the save-then-restart round trip should be checked with the startup behaviour it describes.

Each test in the PreferencesForm suite starts one fixture in SetUp and drives the form through f.click, checking the live session afterwards. SavedPreferencesAreWhatTheNextStartReads is the odd one out. It writes a data file under "My Data", goes through datadir, winscale and saveini, then builds a second SessionFixture, copies lxpref.ini into its controls folder and asserts on again.session after startup. Only its first half is about the form. The rest pins down how startup reads the file, and that is why the test does not fit this suite.

I will delete that test here rather than split it. Keeping just the first half would repeat what the save and miscellaneous tests in this suite probably already check about the in-session effects. Keeping the whole thing would leave a startup check hidden among form tests. The setFolderMessage constant at the top of the file only serves this test, so it goes too. I still need to search the rest of the file for any other use of it, because a leftover reference would break the build. I also need to check whether any startup or persistence test already asserts the round trip: that the prompt disappears and that readFilterOn, windowScale and dataFolder are read back. If none does, one has to be written there, so the coverage is moved and not simply lost.

The remaining tests, such as MiscellaneousChangesTicksIronAndTheNextMatrix and AFailedWriteIsReportedAndTheWindowStaysOpen, stay as they are. Whatever test takes over the round trip should check the values read on a fresh start, and should also check that no data-folder prompt appears once a folder has been saved.